The code that writes a file safely, by building it beside the target and then putting it in place, lives inside the spreadsheet library. The chart build, the previews and the picture export all depend on it, so it belongs in a shared place of its own. Its error reasons should also read as full sentences ending in a full stop. The tests for saving from the preview window must keep passing once the code moves.

The preview save test sets `form.mExcelFile` to a path in the sandbox and then writes the workbook there. It breaks a save with `spreadsheet::ScopedFileOperationFailure`, which makes every file operation from index 3 onward fail with ENOSPC. It then checks that the user's existing file is untouched, that the out folder still holds exactly "blocked", "folder.xls" and "tree.xls", and that the second message reads "Cannot save '…': No space left on device". When the replacement code moves out of the spreadsheet library, the include and the namespace of the failure hook change with it, to `files/FileReplacement.h` and `files::`.

The message also gains a trailing full stop, because the moved code now gives its reasons as sentences. The chart build test has to expect the same ".xls': No space left on device.\r\n", so both tests state one format. I am changing only the text the test expects. The point at which the failure starts and the files left behind stay exactly as they were.

The test also stops writing to the member directly. It writes the workbook first and then calls `form.setExcelFile` with the same path. The order matters because setting the file may act on it, so the file probably has to exist first, though that needs a look in Form2. The test should still pin down three things: the existing file is left intact, the out folder holds nothing new, and the exact two messages come in order.